When another program changes the database file after the meter dialog has opened it, saving from the dialog can silently overwrite that program's work. Saving should notice that the file on disk no longer matches what was read. The user should then choose to save over it, reload it, or leave both alone, and nobody's change should be lost without being asked.

Right now SaveDocument calls m_doc.Save() with no arguments, passes the result to Warn and returns Ok(). The document layer is gaining a check: Save compares the file with the image it read. If they differ it fails with DocumentResult::Code::ChangedOnDisk, and Save(true) writes anyway. So the dialog has to handle that code instead of only showing a warning. I route the decision through m_prompts.AskSaveOverReload, because the Prompts layer lets tests and non-GUI runs answer too, and the GUI version defaults to Cancel. I append to result.text what each choice means, including that the current file contents are kept in the backups. Save over retries with Save(true) and the normal Warn follows. Reload goes through a new ReloadDocument, which reopens m_doc.Path() and calls ShowDocument, or warns if the open fails. Both Reload and Cancel return false.

ApplyAndSave has an ordering trap. Today it saves first and then calls m_tpList->Applied(rows). A reload done inside SaveDocument would then be overwritten by the typed rows. So I call Applied before saving and return the result of SaveDocument. A test should check that each of the three choices leads to the right file contents and return value.